Three real-track tests each repeat the same block of code. The block replays a stretch from several first-seen moments with flyJudged in the Air family and fails if any finding begins with a given label. The tests are the roll-out one (TRA051 approach), the creation one (TRA051 cruise) and the straight-legs cruise one (QFA7474). Because the loop is copied, each copy can drift from the others, and the intent of each test is buried under boilerplate. I want each test reduced to one readable statement: the case, the moments, and the finding it must not draw. Behaviour must stay identical.

Today each of these three tests does the same work. It looks up its Case and skips when the shared data is missing. Then it loops over a braced list of first-seen times and calls replayjudge::flyJudged with c.stretch, the time, Family::Air, std::nullopt and true. For every finding it expects that rfind of a label at position 0 gives npos, which means the finding does not start with that label. The failure message adds the first-seen time. Only three things differ between the tests: the case, the times and the label string.

There is nothing broken here; what I want is repair of the structure. Three copies of a five-line loop are where a later edit lands in one place and not the others. Someone might change the flag passed to flyJudged, or the message format, and only update one test. The test names and comments already say what each test claims. The loop just hides it.

I'll add a small helper in the file's local section, next to flyAndReport. It takes the Case, a std::initializer_list<double> of first-seen moments and the label as a std::string, and it runs exactly the loop the tests run now. I'll keep the call to flyJudged with std::nullopt and true, keep EXPECT_EQ on rfind(kind, 0) against npos, and keep the streamed message with the finding and "(first seen at … s)". The helper uses EXPECT, not ASSERT, so one bad finding still doesn't stop the other moments from being checked, just as now. The lookup of the Case and the SKIP_WITHOUT_SHARED_DATA line stay in each test. The skip macro probably returns from the test body, so it only works if it stays in the test itself, not in a helper. The other option would be a parameterized test, but these tests have distinct names and comments explaining each track's situation. Folding them into one table would lose that context, so a plain helper fits better.

I should be careful with edge cases. An initializer_list of doubles accepts the existing literals like 17615.0 directly. The label is passed as a string literal and turns into std::string, and rfind with position 0 behaves the same for either type. The helper always uses Family::Air. All three callers use Air today, so that's fine, but a ground case would need a parameter added later. Its comment should say it flies with the motion invariants checked, which is what the true flag does.

In other files, the fit path-length loop is being reworked to start at from + 1. The level-keeping code now caches the agree results in a bool array and drops a stray return. Those changes may affect what findings these tracks produce, and that is part of why these tests matter. But this file's change is purely structural and needs nothing from them.

As for testing, the three tests should keep passing or failing exactly as before. Each still checks both of its moments: 17615 and 17675 for the roll-out label, 11530 and 11575 for the air-surge label, 5415 and 5520 for the clean-speed label. Each should still skip cleanly when the real-track data isn't present.